When the project description is shown, the window can draw the title box somewhere other than the layout's stored position, for example moved aside so it stays clear of the labels. Clicking and dragging where the box actually appears should grab and move it. The gesture test should check that it does.

Today the title's hit test, the grab offset in NetworkDiagramWindow::leftPress and this gesture test all take the box's position from TitlePixel(), the layout's stored position. Once the scene carries a titleAt that a window can set to a placed position, the drawn box and the clickable box can differ. Grabbing the visible box then misses, or jumps by the difference. The hit test and leftPress should read ShownTitlePixel() from title_placement.h. Then the click region and the grab offset follow what was drawn.

The test has to repaint the viewport before asking where the title is, because the shown position probably only exists after the window has placed it. It grabs ShownTitlePixel() plus an offset inside the box and drags by (200, 100). It still expects the stored TitlePixel() to land near the shown position plus that drag. So it pins down that dragging starts from the drawn spot, and that the box moves near enough as far as the pointer for NearPixel.